Every file name reported while a listing runs makes the status update build a fresh string, so a long listing allocates once per entry just to show "Processing <name>". Status updates should stop allocating once names have reached their typical length, and the label must still show the right text.

Right now ShowStatus makes a local QString, reserves the prefix plus a space plus the name, fills it, and passes it to m_status.Set. That string is new on every call, so every file in the run costs a heap allocation. The obvious fix is one member buffer reused each time. But the label probably keeps an implicitly shared copy of what it was last given. Writing into that buffer while it is shared would detach it, which is itself an allocation. So I keep two buffers and alternate between them. The one the label is not holding is probably unshared and can be written in place, provided the label only ever holds its latest text, which I still need to confirm in m_status.

Each buffer starts as m_processing plus a space, since the language is fixed for the run. Each call cuts the buffer back to that prefix length and appends the name. This relies on resize to a shorter length keeping the prefix and keeping the capacity, which is probably true for QString. A test should show a long name followed by a shorter one and check that the label shows exactly the prefix, a space and the short name, with nothing left over, over several alternations.